The git porcelain parsers carry their own line splitter. The markdown code declares another one that reads the same way, and path helpers are scattered across the workspace module. Each copy has its own tests, and each copy can drift from the others. The wanted outcome is a single shared line-splitting routine that the git status, branch and log parsers rely on. Git output must split exactly as it does today, with the same handling of CRLF and trailing newlines, so the parsers' behaviour does not change.

Right now the git parsing file defines split_lines. It walks the text at each '\n'. It drops a '\r' only when that '\r' sits right before a newline, and it never emits an empty piece after a final newline. parse_status_output, parse_branch_output and parse_log_output all loop over its result. The markdown header declares a split_lines of its own, and its comment describes the same rule. So the project has two definitions of one idea, and that duplication is the thing to fix.

I'm moving the shared routine into base, next to where the path helpers are going, and having git call base::split_lines. I'll drop the local definition, its declaration in the header, and the Porcelain.Lines test that pinned it. I could keep a thin git::split_lines that forwards to base, but that keeps two names for one thing, and nothing else in git probably needs it. Anything that still calls git::split_lines will fail to compile, so the build will show me every remaining caller. The markdown callers still need a look so they land on the same function.

The edge cases have to keep holding in the base version. "a\r\nb" gives a and b. A trailing "b\r" with no newline after it keeps its '\r'. "a\n\nb" keeps the empty middle line. The empty text gives no lines, and "\n" gives one empty line. The test I'm deleting from the git suite should come back under base with those same five expectations. The parser tests for status, branch and log should pass unchanged.